The install smoke test checks only the list library and the two Mersenne Twister generators. It never exercises the sequence-loading library, so a broken install or a header that is never shipped for the loaders can go unnoticed. The smoke program should cover every installed library before it prints "ok".

Today the smoke program builds a list, seeds both generators, compares one output from each against a known value, and prints "ok" or "wrong" based on list_ok and generators_ok. The loader library is installed alongside them, but nothing includes its header or calls into it. A missing header, an unexported symbol or a link failure would therefore slip through. The program's own comment promises it uses each installed library once, and right now that is not true.

I am adding an include of linkerkit/LoadData.h and two cheap checks that need no fixture files. Conversion("ALA") should return 'A', and GetClustal on a path that cannot exist should return nullptr. I still need to confirm that GetClustal really returns a null pointer on open failure and does not abort. I am folding the results into a single all_ok so that the printed word and the exit code cannot drift apart. The test then fixes both values: the mapping of "ALA" to 'A' and null on a bad path.